When the current food changes, the main window's measure box has to be refreshed before the ingredient dialog reacts to the same change. Today nothing makes sure of this order, so the two can act in either order. The main window should listen for current-food changes from start-up on, ahead of the dialog.

The start-up step list creates TDataModuleFoods with a plain factory that only constructs it. The main window gets no hook there to listen for changes of the current food. The ingredient dialog's step comes before the foods module in the list, but probably only binds to the foods data later. Nothing ties the main window's reaction to a point ahead of that binding. If listeners run in the order they connect, the main window has to connect first, and the safest place is the moment the foods module exists.

So in the DataModuleFoods factory I construct the module and hand it straight to FormMain->followCurrentFood before returning it. FormMain must already exist by then, which needs a look in the step list. The main window header declares followCurrentFood, and its comment states the ordering that is wanted. A test should pin down that after a change of the current food, the measure box is up to date before the ingredient dialog reads it.